The UI class declares the whole curve editor as its own member functions. That covers opening it, per-tick input, the value dialogs, CSV copy and paste, resizing, detaching the chart, labels and status text, and drawing the dialog, table and graph. That is about fifteen declarations in an already huge header, for a prompt that owns its own state. The curve editor should stand beside the shell, declared in its own header and taking the shell as an argument. The behaviour stays the same. Callers, tests and benchmarks should read naturally against that interface.

Right now the curve editor's operations are members of UI, grouped under the comment that names curve/editor_ui.cpp and curve/draw.cpp. Tests in this file reach them as t.ui.curveStatus(e), t.ui.curveXLabel(e, i), t.ui.curveAxis(e) and t.ui.openCurveEditor(...). The benchmark does the same through s.u->. None of these members needs to be part of UI's class. They read the project (language, speed unit), the hits list and the prompt, and every one of those is public state the editor could reach through a UI reference. Keeping them in the class bloats the header and ties the editor's declarations to the shell's.

I'm moving them out as free functions in the curve editor's own header, with the shell as the first parameter. The const members take a const UI&, and the others take UI&. The prompt parameters change from ui::prompt to a forward-declared prompt. The header needs <memory>, and forward declarations for engine::Canvas and prompt. I'm not making a separate CurveEditor service class holding a UI pointer. That would add lifetime questions for something that already lives in the prompt, while free functions keep the call sites nearly the same. The file comment should say who opens the editor (the value dialogs) and who runs and draws it (modal.cpp, prompt_draw.cpp). Every caller in those files probably needs rewriting, and so does the opener in the value dialogs. Those call sites still need checking once the members are gone from the class.

In this test file the change is mechanical. curveStatus, curveXLabel and curveAxis now take t.ui first. The Frame fixture and the translated-buttons test call openCurveEditor(t.ui, ...) with the same arguments. The expected strings, such as "Point · 100 points   ·   91: 1.5" and "km/h → m/s² · 100 points", stay as they are. That is the point: the tests should pin down that moving the functions leaves the labels, status lines and layout exactly as before.